Diagnostics cannot read the reference board's loop control voltage on demand. Today the ADC is only read inside the lock check, which reduces four readings to a locked or unlocked flag. Both the standard and ULN reference boards should return a single raw tune ADC reading through the common board interface, so the loop's state can be inspected directly.

Right now the only path to the reference board's AD7940 is ORBXXXG_REF_runLockCheck. It drives the test DAC, takes four readings and passes them to ORBXXXG_REF_evaluateLock. That gives only a yes-or-no answer and takes about 1.2 s of hardware time. Both the standard board and the ULN board keep an `adc` in their record. I want one shared helper in the common code, declared next to runLockCheck and evaluateLock in this header. It does a single AD7940_read, prints the value with printd and returns the error code. Each board gets a thin getTuneAdc wrapper that passes `&rec(board)->adc` to the helper, and each board's registerFunctions sets BOARD_ORBXXXG_REF_getTuneAdc. The board-level declaration also goes in this header, and the ULN one in its own header. The function-pointer slot itself is probably declared elsewhere and needs a look.

A single reading is what I want here. It leaves lockFlag and the DAC alone, so it has no side effects on the lock logic. The test should load a known value into each board's simulated ADC, for the standard board and the ULN 2B revision. It should check that the call returns 0 and hands back exactly that value.